Some numeric upload settings quietly turn bad text into 0. A part size of "50MB" makes every package fail, and a bandwidth limit of "1MB" becomes no limit at all. A proxy port of "abc" becomes 0 without any error. These values should be refused by name, like the retention count already is. The time-out error should also state the real minimum.

Today GetUploadPartSize reads its text with ConfigTextToUInt32, and GetUploadBandwidthLimit uses ConfigTextToUInt64. The proxy port goes through ConfigTextToInt32. Any of these can read bad text as 0. Only GetPositiveCount refuses that 0, and only for a range starting at 1. I'll generalise it into GetWholeNumber(key, min, max), which parses with toULongLong and checks the parse flag and both bounds. The error text then names "<min> to <max>". The bandwidth limit allows 0 because 0 already means no limit, and its top is INT64_MAX because the transport takes a signed count. The port range is 0 to 65535, so it can't be cut to 16 bits. Validate should call all three getters.

The file test that checked the retention message should now use the part size with "50MB" instead. Both places that expect the time-out message must take the new wording, "at least a millisecond (0.0000167)", because CheckTimeouts already refuses anything under 1 ms. The config tests should cover each key at and past its bounds. They should also cover text like "50MB" and "abc".